The orbit window benchmark measures steps per second against headless and the presenter's pass intervals, but it does not say how long one pass of the program's idle loop takes. That loop polls each widget in turn, with no input, and sleeps between polls. Short clicks are now stretched to 100 ms so that every widget's poll still sees them. That guarantee only holds while an idle pass stays well under 100 ms. I want the benchmark to time those passes and report typical and worst-case durations, so a regression that breaks click delivery shows up.

The benchmark runs the window program's animation loop and compares it against the mean of two headless runs taken before and after. It reports wall-clock and CPU rates plus presenter interval percentiles. Nothing in it looks at the program's own idle loop. That loop calls LISTBOX_GETEVENT on LIST_AUSWAHL, TEXTBOX_GETEVENT on the three text boxes, and BUTTON_GETEVENT on BUTTON_START. It then sleeps 10 ms and checks WINDOW_EVENT_CLOSE. Input handling now depends on that loop. A press and release that arrive together are held down for 100 ms, so each widget's poll inside one pass gets a chance to see them. If a pass ever took close to 100 ms, say because the list box pauses or a text box poll blocks, a click could land on a widget after the stretch has already ended.

I plan to add a separate benchmark, BM_OrbitIdlePass. It opens a screen with SCREEN_OPEN and returns SkipWithError when there is no display, matching how the window benchmark already behaves. It then builds the main window with CREATEWINDOW_MAIN. It runs kIdlePasses = 100 passes of the loop body as it is, sleep included, and times each one with the same Clock. I chose to copy the real loop body instead of timing the individual GETEVENT calls. The stretch guarantee is about the whole gap between two polls of the same widget, and that gap includes the sleep and the close check. Each return value is wrapped in DoNotOptimize so the calls are not removed.

After the passes are sorted, p50 is the element at size/2, p99 is the one at size*99/100, and max is the last. With exactly 100 passes, p99 is the element at index 99, which is the maximum. That is fine, because max is the number that matters. The values go into the global result g as three new fields. Two of them, p50 and max, are also exposed as benchmark counters.

main prints one summary line before the reference comparison. The line includes the note that a click lasts at least 100 ms, so a reader can judge the margin. It only prints when idle_max is greater than zero, so a run without a display says nothing about idle passes. The existing "no result" path is unchanged. The header comment needs a sentence explaining the new measurement and why a pass has to stay well below 100 ms.

The planets window benchmark gets the same kind of measurement for its own loop, which checks the list box and the close test. Both benchmarks should print the line in the same format. The click stretching is pinned by tests elsewhere: a short press stays visible until a poll has seen it and ends 100 ms after it began, and a polling loop registers each tap on the list box, check box and button exactly once. This benchmark adds no assertion of its own. It is a measurement that reports numbers.